When the program offers to restore unsaved query texts left open at the last shutdown, the message lists each connection with its draft count. Connections appear in the order their drafts happened to be found, not in the order shown in the server tree. They should follow the tree so the list is predictable and easy to match against what the user sees.

OfferDrafts walks Drafts->Orphaned(), matches each draft to a server in Servers(), and keeps a per-server count in counts. It also keeps a separate servers list, appending a server the first time its count goes from zero. The names in the message are then built from that list, so their order is the order in which drafts come out of the orphan store. That order has nothing to do with the tree.

Rather than sort the servers list afterwards, I can drop it and iterate all, which already holds Servers(). I assume that list is in tree order, though that still needs a quick check. Servers with no drafts are skipped by testing counts.contains, and the count switches to a plain ++counts[*server]. Lookups through counts[server] happen only for servers already present, so no empty entries get added. The found list and the totals in the text are untouched. A test should pin down that drafts found in a shuffled order still produce names in Servers() order, with correct counts and no servers that have zero drafts.